The task maintenance page builds its own read-only "Contact Details" dialog field by field. It has thirteen bound edits, the read-only setup, the modal and closable settings, the layout and an OK button, all declared in the page. A sales opportunity page is now being added to the desktop pages and needs the same dialog. Copying all of this into a second page would let the two drift apart. The contact dialog should be defined once and used by both pages. On the task page it must look and behave exactly as it does today.

Today TqorTaskMaint owns the whole contact dialog. The header declares a web::Dialog named dlgContact with the title "Contact Details". It also declares thirteen web::DBEdit members, vwcontactcode through vwaddress05, each bound to a column of the contacts source. The last member is an OK button, btncontactok, that closes the dialog. The constructor initialises each edit and marks them all read-only in a loop. It then makes the dialog modal, non-closable and 531 wide, and renders the dialog content as field rows followed by a button bar. None of this depends on anything about tasks except the contacts data source.

The sales opportunity page, TqorSalesOpp, is being registered alongside TqorTaskMaint and will show the same contact details. Copying the block would be the quickest route, but the two copies would drift apart over labels, column names and sizes. So I am moving all of this into a reusable ContactDetailsDialog in activitypages/contact_dialog.h. It is constructed from the owning page and the contacts source. In the task page header, the dialog, the edits and the button collapse into a single member, dlgContact{this, contacts}. The constructor loses the thirteen initialisers, the read-only loop and the dialog setup block. The rest of the constructor, including the read-only edtAccount, the e-mail dialog and the campaign grid, stays as it is.

I prefer one class over a helper function that builds the controls into the page, because the controls are members with fixed names and need to live as long as the page. Keeping the member name dlgContact matters. Whatever code in the task page opens the contact dialog probably calls dlgContact.show() or similar, and that should keep compiling, though I still need to check those call sites against the new class's interface. The new class must keep the control names "dlgContact", "vwcontactcode" and the rest, plus "btncontactok". Templates, scripts and tests may find them by name, and the desktop tests already look controls up through findControl.

One edge is initialisation order. contacts must be constructed before dlgContact in the class. Otherwise the dialog binds to an unconstructed source. I need to confirm the member order in the header. The moved code must also keep every detail: the read-only flag on every edit, setClosable(false) so only OK closes the dialog, the 531 width with automatic height, and the exact labels, including "Mobile Number:" and "Address 5:", which have no trailing space. I am not changing those labels in this move.

For tests, I want the task page to still expose the contact controls by their old names, all read-only, bound to the contacts columns as before. Pressing btncontactok should close the dialog. The rendered dialog should still contain the field rows and the qor-dialog-buttons bar. The same checks against the sales opportunity page would show that the shared dialog works in both places.